Options that take one word from an enumerated set are declared with their allowed words and help texts copied by hand, separate from each enum's value table. The engine's word list should come straight from that table, so names and help texts cannot drift apart.

Each enum already has a ValueEnumTable<E>::kValues array, and every entry carries a name and a help text. value_from_name walks that array to parse a word. The command-line engine wants its allowed words as args::PossibleValue entries, given to args::one_of together with a parse function. The obvious fix is a compile-time array built from kValues, so that every enum gets its word list for free. I make it an inline constexpr variable template filled by an immediately invoked lambda. Its size is values.size(), so the count always matches the table. Each element is copied as {name, help}.

This header now has to include args/model.hpp. That include probably adds a dependency from support code onto args, and I still need to check that no cycle appears. PossibleValue probably has to be a literal type that can be default-constructed and assigned in a constant expression, and its fields need to take string_views. That also needs a look. Call sites that write their word lists by hand can switch over to this. A test should check that the words and help texts come out in table order.